The tool has no way to turn a found serial port into a udev rule. Users want to pick one port, for example by its /dev path, and get a rule that gives it a stable /dev name. Today they have to write these rules by hand. For a multi-interface USB device, the rule must also pin the interface the port sits on.

Today the USB helpers in this header expose only usbPathFromLinkText and owningUsbDevice. The interface lookup is a file-local interfaceNumber in the implementation, built on lastUsbComponent with the interface flag and reading bInterfaceNumber in base 16. probeUsbPort is its only caller. The new udev rule reader lives in another module and needs both the interface name and its number to tell apart the ports of a multi-interface device. So I am moving that logic into the header rather than copying it.

I am declaring owningUsbInterface next to owningUsbDevice, and usbInterfaceNumber with a default FileSystemRoot. I also need to include optional in the header. In the source file I am deleting the forward declaration of numberAttribute, since the new definitions come after it, and switching probeUsbPort to usbInterfaceNumber. Tests should check a path with no component containing ":", a hexadecimal value such as "a", and non-digit text. The first and last should give none, and the hexadecimal one should parse.